The C++ sources do not follow one layout. Many lines in the benchmark and in the engine, test and utility sources run well past the width used elsewhere. Class access specifiers such as public, private and protected sit flush at the left margin in some classes. A few short statements are split across lines for no reason. Every file should match a single formatting style, so that running the formatter leaves the tree unchanged. Then reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Today the benchmark file runs past the line width in several places. These include the path to FilePathSrv.exe built in engine_run's forked child, the per-file path and the out.write call in make_tree, and the loop in BM_InitialProtection that sums tree_bytes and tree_files. The polling loop on nothing_pending and the pool_path call that computes stored in BM_ChangeBecomesVersion are also too long. engine_run writes public and private at column zero. The other sources have the same kinds of drift: long conditions, long catalogue_.update calls, and protected at column zero in the EngineProcess fixture.

The cause is probably that files were written or edited without one agreed formatter setting being applied. I don't want to fix individual lines by hand. I want to run the project's formatter over every affected file in one pass. That gives a reproducible result that a format check can enforce later. The other files show this is the formatter's doing and not a plain wrap-everything rule. Some lines get joined where they now fit: enable_remote becomes a one-liner, and the lstat condition in scan_for_deletions goes onto one line. The limit looks like it is somewhere near 100 columns, though I will rely on the configuration rather than a guess. Access specifiers move to a two-space indent. The nested conditional in has_shape is re-laid out, and the small lambdas passed in start() get block bodies.

The edge cases are all about not changing meaning. In BM_InitialProtection, the body of the if in the directory loop uses the comma operator to add the file size and bump tree_files. Moving that body onto its own line keeps it one statement under the unbraced if, so both updates still happen only for regular files. The same holds for the while loop that sleeps 20 milliseconds between nothing_pending checks. In make_tree, the out.write call and the left decrement still use the same min of n and block.size() minus 4096. Only the argument layout changes. String literals such as the rule XML and the BackupStatus check are untouched.

Beyond this file, the engine implementation, the test fixture, the tail reader, the token writer and the version-pruning code all need the same treatment in the same change. Otherwise the tree stays half formatted. I should also check whether a formatter configuration file is already in the project and matches what I'm applying. If a CI or pre-commit format check exists, it should now pass cleanly.

There is no new behaviour to test. The useful checks are that everything still compiles without new warnings and that the existing engine tests still pass. The two benchmarks should still build and run, with the same files and byte counts produced by make_tree. Running the formatter again should report no differences, which pins down that the tree is now stable under the chosen style.